When I manage many machines, I have no way to see their snapshots side by side. Today I can diff two snapshots or export one, but comparing a whole group of hosts means running pairwise diffs by hand. I want one command that puts many hosts' snapshots into a single table and flags what differs between them.

The entry point takes the first argument as the command name, collects the rest into a vector of strings, and compares the name against diff, export, pick, render and scan. Each one hands off to a run_* function in rigview::cli with args, std::cout and std::cerr. The usage text lists each command with a short description. There is no way to look at more than two snapshots at once. I want a new `fleet` command that follows the same pattern: include its header from cli/, add a line to kUsage, and add one more `if` that dispatches to run_fleet. Keeping it a separate command fits better than bolting many-file support onto diff, which is built around comparing two snapshots.

The real work is in the new fleet command files. Parsing arguments, handling missing or unreadable snapshots, and returning exit codes belong there, not in main. Tests for the command should check that a small set of snapshots gives one row or column per host, that values that differ across hosts are flagged, and that bad input produces an error on the error stream. A smoke test of main should check that `fleet` is dispatched and that it shows up in the usage text.